When the target "disk" is an ordinary file, such as a test image, flushing its buffers after a burn fails, because a regular file does not accept the block-device flush request. A burn onto an image file should flush successfully, so that burning to a file works end to end and can be tested.

Today RealHost::flushBuffers issues ioctl BLKFLSBUF on whatever descriptor it gets and returns errno if that fails. BLKFLSBUF only means something to block devices. On a regular file the ioctl probably fails with ENOTTY or EINVAL, so any burn whose target is a plain file reports a flush error. That blocks image-based use and tests. I could add a separate flush path for files, but it is simpler to have flushBuffers check the descriptor itself. I fstat it first. If that fails, I return errno. If S_ISREG is true, I call fdatasync and return 0 or errno. Anything else still goes through BLKFLSBUF as before. fdatasync forces the file's data to storage, which is the closest match to what a device flush is meant to guarantee. The new check needs sys/stat.h.

The burn test builds its image and disk files in a temporary directory. It still drives flush failures through FakeHost's flushError. For a burn that is written and verified, it pins down that label_burn and label_checksum both read "ok" and that the progress bar ends at 1.0 with "100 %". For an EIO flush, it checks that burn_dom returns FALSE, the burn label says "failure", and the checksum step never shows. RealHost's regular-file branch itself would need a direct test against a real file.